An arrow whose box is already fully drawn over by earlier arrows is only skipped when every tile under that box is fully written. When the box sits on tiles that are only partly written, the arrow gets painted again even though every pixel it covers is already set. The same coarse answer comes back from the public check for whether a box is covered. I want an arrow skipped, and the check to answer true, whenever every pixel in its box is written, whatever state the surrounding tiles are in. This avoids wasted painting.

Right now `ArrowLayer::add` and the public covered check in the header both ask `tilesWritten` whether a box is done. That test works at tile granularity, so it answers yes only when every tile the box touches is completely written. A box can be fully written pixel by pixel while still sitting on partly written tiles. That happens near the frontier of drawing, where later rows have not painted yet. Such boxes fail the test, and the stamp or `paintAcrossEdge` path runs for nothing. I don't want to drop the tile test, because it is the cheap answer for large, settled regions. I also don't want to make tiles finer, which would cost memory and bookkeeping everywhere.

So I keep `tilesWritten` as the first try and fall back to an exact per-pixel test. That test walks lines from `top` to `bottom` and checks `allSet(written(y), left, right)` on each line's bitmap, stopping at the first line that is not fully set. Going top-down matters: upper lines are the ones later rows haven't reached, so a box that is not covered usually fails early. A small combining helper `allWritten` replaces `tilesWritten` at the two call sites in `add` and at the one in the header check. All of those clamp the box to the picture first, and the new test relies on that, so its precondition comment must say so.

Tests should check three cases. A box that is fully written while its tiles are only partly written must be skipped. The same box with one pixel unset must still be painted. A box clipped at the picture edge must behave the same way.